When an item is taken back for editing and the user adds again, the program asks whether to write over that item. The question has only OK and Cancel, and Cancel, which Esc and the close button also give, quietly appends a new item. There is no way to back out. The delete and delete-all questions go ahead on Enter, so one keystroke can wipe data. After an add, the stored item is not selected. Every question should have an answer that changes nothing, destructive questions should act only on a deliberate click, and the new item should be selected after an add.

Today AddTarget asks an OK/Cancel question whenever state.NomRed is not -1. OK returns NomRed, so the taken-back item is written over. Any other answer falls through: it sets NomRed to -1 and goes on to the append path, including the kMaxItems check. Cancel is the answer Esc gives, so a user who only wants to close the box gets a new item at the end of the list. The message also tells them to press Отмена to create a new element, which hides the fact that there is no neutral answer. The messaging interface now promises that every question has such an answer, so this question has to change shape, not just wording.

I'll switch it to AskYesNoCancel. Yes returns NomRed as before. No clears NomRed and falls through to the append path, as Cancel did before. Cancel returns 0 and leaves NomRed untouched, so the item stays taken back and the user can try again. The function already documents 0 as "refused", so CmdDob's existing handling of 0 should cover a cancel with no other changes. I still need to check that CmdDob returns false there before it touches the estimate or the windows. The text changes to name Да and Нет and to say that Отмена writes nothing. A program without windows answers AskYesNoCancel as a Yes/No question, so Cancel never arises there, which is acceptable. Enter answers Yes, the same default as OK had.

For ConfirmDeletion and CmdDelZd I pass DefaultButton::LeaveAsIs, so Enter gives Cancel on questions that delete. The new parameter defaults to GoAhead, so other callers keep their behaviour. The header comments for CmdDel and CmdDelZd should say that Enter answers Cancel.

After a successful add, ShowEstimateList rebuilds the list and probably drops the selection. Right after it I select the stored item with SelectListLine. The item number is counted from 1 and list lines from 0, so the line is i - 1. I place this before NomRed is reset and before EstimateChanged, so that anything reacting to the change sees the selection. I'm also adding a small predicate for whether a line of the name list is selected: lstZdIndex[0] must be at least 0 and less than the size of lstZd[0]. The window code can then enable delete, edit, up and down exactly then. Wiring it into the form belongs elsewhere and still needs doing.

Autosave now returns whether the copy was written: true after WriteIsx succeeds, false after the failure message is shown. EstimateChanged can ignore the result. It is probably for the new leave-the-estimate flow, and the declaration comment should say what true means.

Tests should pin down several things. While an item is taken back, Cancel leaves the number of items unchanged, keeps NomRed, and makes CmdDob return false. No appends and clears NomRed. Yes writes in place. RecordingMessages should record LeaveAsIs as the Enter button for both delete questions. After an add, and after a write-back, lstZdIndex names the stored line in both lists. The selection predicate should be false for -1 and for an index one past the end, and true for a valid line. Autosave should return false when the temporary folder cannot be written.